When more clients connect at once than the server has worker threads, the extra clients wait instead of being served alongside the others. With many followers watching status at the same time, every one of them should be served concurrently and see the full count of attached clients.

The end-to-end test drives a single logrum-client against the host and checks that the status output reports "clients 1". Nothing exercises many simultaneous followers. The comment I'm writing assumes the server's worker pool has a fixed starting size and that a ninth concurrent connection has to make it grow. Today that connection probably sits queued until another client finishes, so it never sees nine clients attached. The grow-on-demand logic itself lives in the server code, which I still need to look at.

For the test, I'll launch nine status followers with popen, each passing --count 150 so it runs for a few seconds and overlaps with the others. Then I read each pipe to the end. For every client I check that pclose returns 0 and that its output contains "clients 9,". The trailing comma keeps a count like 90 from matching. All nine must start before any is read, or they won't overlap. Since a starved client would not fail on its own, the count assertion is what catches pool exhaustion.